The call that builds the measurements service in `run` is laid out in a way the project's formatter does not produce. Its continuation line is aligned past the column limit. Reflow it to match the formatter's style so format checks pass and later diffs stay clean. Behaviour must not change.

Right now `run` assigns `service` from `qlv::measurements::NewService(amqp.conn, amqp.enumerations, datasetFile->datasets, *rsuNumber, ...)` all on one line. Its second line, `qlv::measurements::TrainModeMetricRecorder(cfg.HVACs)`, is aligned under the opening parenthesis. The first line is very long and probably goes over the configured column limit. A formatter would instead break after the `=`, move the call to an indented line of its own, and align the trailing argument under the new parenthesis position.

This is purely a whitespace change. Arguments, their order and the `auto service` binding stay the same, and so does the following `qlv::api::New(kServiceName, std::move(service))` call. I won't rename anything or split the call into temporaries, because that would go beyond matching the formatter. No test changes are needed. The only thing to confirm is that the formatter's check is clean on this file and that it still builds.